The tape hysteresis stage calls its solver on every sample, including long stretches of silence or a constant field where each call returns the same answer it did on the previous sample. That is CPU spent for nothing, which matters for plug-in load and for offline renders. Repeated identical solves should cost next to nothing, and the output must stay bit for bit the same.

Right now applyHysteresis loops over the samples and, for each finite field H and its derivative Hd, calls (h.*h.solver)(H, Hd). Any state the solver reads beyond its arguments should be h.prevM, h.prevH and h.prevHd, because the parameters are fixed within a block. I still need to confirm that against HysteresisProcessing. Once silence has settled that history, the five inputs are identical from sample to sample, so every call repeats the same work. I will keep a copy of the last five doubles and the last result in locals, and skip the solve when the inputs match. I compare them with memcmp rather than ==. Matching bits is what guarantees an identical result: it distinguishes -0.0 from 0.0, and a NaN compares equal to itself bitwise, so nothing drifts. Keeping the cache local to one call avoids any worry about parameter changes between blocks. On the non-finite path resetHistory runs, and I drop the cache there too. The cached M still goes through the divergence check and whatever follows that check in the loop.

A test should render silence and a constant field and then music. It should show the output is identical to a run without the cache, including the sample right after a non-finite input.